Saving a sheet where formatting covers a large block makes the native file huge. Every formatted cell is written as its own fixed-size format record, so bolding ten columns over two hundred thousand rows writes millions of identical records, and saving and loading slow down to match. Files should stay close to the size of the unformatted sheet when many rows in a column share one format, and they must still read back cell for cell. Files saved by current builds have to keep opening exactly as before, and older builds should report newer files as coming from a newer version.

Today the formats section is a count followed by 24-byte records, one per formatted cell, keyed by row and column in strictly increasing order. Each record carries the colours, a style byte and a padding byte that decodeFormats requires to be zero. So the section grows with the number of formatted cells, not with the number of distinct formatting regions. A whole-column or whole-block format costs 24 bytes times rows times columns, and the size estimate in encode scales the same way.

The padding byte is the obvious place to carry more information without changing the record layout. I'll let it mean, from a new format version 2, "this many further rows below in the same column share this format". That caps one record at 256 rows (kMaxRun of 255 plus the cell itself), which cuts the bloat by roughly that factor. I prefer this to a wider record or a rectangle-based encoding because kFormatSize stays 24, so the up-front check that count times kFormatSize fits in the remaining bytes still holds. The strictly increasing key order also stays as it is, and the decoder changes are small. Bumping kVersion to 2 makes older readers reject the file as newer instead of misreading the byte, and decodeFormats takes the version so a non-zero byte in a version 1 file is still damage.

The decoder needs new validation. A run must not reach past the last row: with `more` as the byte value, I reject when more is at least rowCount minus row. Runs in one column must not overlap. The key order alone doesn't catch a record at row 1 following a run that started at row 0 and covered row 1. So I keep, per column, the first row no earlier run covers, and reject any record starting before it. The existing checks stay: row and column bounds, unknown style bits and canonical form. Each record then sets the format on every row of its run, and shareAlikeFormats runs afterward as before.

On the write side, I walk rows in order and, for each formatted cell not already covered in its column, extend the run while the next row's format in that column compares equal, up to kMaxRun and the last row. I track coverage per column so covered cells are skipped. Emitting in row-then-column order keeps keys increasing, provided rowFormats yields columns in order; that probably holds but is worth a check. The encode size estimate and the record count both have to count runs rather than cells, so I'll route them through the same run walk as the writer.

In the tests, the fixture header becomes version 2, and "future version" moves to 3. The "padding not zero" case becomes "run of rows in version 1", still damaged. New damaged cases cover a run past the last row and two overlapping runs in one column.

A positive test should check three things. First, a version 1 fixture still decodes to the expected small table. Second, a run byte of 2 formats the cell and the two rows below while leaving the neighbouring column plain. Third, a 200,001-row, ten-column table bolded below the first row, with one cell given a different background to break one column's run, grows by fewer than ten times (rows / 256 + 3) records over the plain encoding and decodes back equal.